The list of browsers offered when choosing where a link rule sends links includes desktop entries that only pass the link on to the system's default handler, such as entries whose program is sensible-browser or xdg-open. When Tandrel is that default, choosing one sends the link straight back to Tandrel. Such entries should no longer be offered as targets.

In readDesktopApp, opensLinks becomes true whenever g_app_info_supports_uris says the entry takes URIs and its supported types include a web link type. That makes an entry like "Exec=sensible-browser %u" look like a real browser. These dispatcher programs open nothing themselves. They ask the desktop for its default, and if Tandrel is the default, the link loops back. I could try to detect at runtime whether the default resolves to Tandrel, but that depends on each dispatcher's own lookup logic. A fixed list of known hand-over programs is simpler and predictable: xdg-open, gio, sensible-browser, x-www-browser, exo-open, kde-open, kde-open5, gnome-open, and tandrel itself.

I compare against QFileInfo(app.program).fileName(), so an absolute path such as /usr/bin/xdg-open still matches. This needs the QFileInfo include. Such entries keep opensLinks false and are otherwise read as before. The test adds an "Opener" entry running sensible-browser and declaring https. It records every target passed to the link rule asker and checks that Surf is offered and Opener is not.